The source files in the zarn and karvelo programs, the help viewer, the shared spoken-focus header and the test doubles do not share one consistent format. Includes are out of order: `common/spoken_focus.h` sits among the project's own headers. Trailing comments use two spaces in some places and one in others. Over-long calls and conditions are wrapped by hand in different ways. I want every file to match the project's formatter style exactly, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the zarn form, `common/spoken_focus.h` is included between `zarn/rules/timing.h` and `zarn/tile_files.h`, so the include block is not sorted. Comments after code, such as the ones on `clickUnderway_` and in the `Underway` guard's destructor, are separated from the code by two spaces. The call to `spoken_focus::SpeakWithFocus` in `SpeakClickResult` breaks its ternary across two lines, with a continuation indent that matches nothing. The other files have the same mix: short loops and ifs packed onto one long line, a one-line function body in `BoardAccessibility::TakeMovesToSpeak`, and namespace-closing comments with two spaces. The files were probably formatted by hand, or under different settings, and have drifted.

I would rather run the formatter over the whole tree than fix spots by hand. A partial pass would leave the next formatting run producing unrelated noise. The other option is to tune the style so it accepts the existing two-space comments. I prefer to follow the one chosen style consistently, even though that touches many lines. Some results look odd, such as `QMetaObject::invokeMethod` split after its opening parenthesis. They are harmless, and I leave them as the formatter writes them rather than fighting it.

The only change that could affect the build is the include reordering. `spoken_focus.h` now comes right after the form's own header, so it has to compile without relying on the zarn headers that used to precede it. That still needs a look, though it probably only needs Qt. Nothing else changes semantically. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.